Loading, saving and looking people up in a list of thousands of entries is slow. Reading spends most of its time parsing dates and times. Every lookup rebuilds a full key for each entry it passes. Writing goes through the general JSON machinery.

I want all three to be fast. Nothing visible may change: the file must stay byte for byte what Qt's JSON writer produces, for any text, any time offset and any odd entry. Entries with extra fields, or entries the program cannot use, must go back exactly where and how they were. Finding the same person must give exactly the answers it gives today.

The current code works, but it wastes time in several places. Replace, PeopleFile::save and PeopleFile::remove all build a PersonKey for every entry they walk over and compare it with the defaulted operator==. Building a key copies three names and formats the date of birth, and all of that is thrown away immediately. On the reading side, every moment goes through Qt's general ISO 8601 parser. WithoutLoneSurrogates indexes the copy it is about to return through non-const operator[], so every text is probably detached and copied even when it holds no surrogate at all.

For reading, I'll add a narrow fast path for the one shape this program writes, "YYYY-MM-DDTHH:MM:SS.mmmZ". It checks fixed positions and reads digits by hand. Anything else goes through Qt's parser as before, including other offsets, no milliseconds, leap seconds and days that do not exist. A second fast path reads "YYYY-MM-DD" as it stands, even when the day does not exist. I prefer this to a regular expression because the shape is fixed and the digits are cheap to read directly. For lookups, PersonKey gets a `matches(person)` method that answers as `PersonKey(person) == *this` would, without building a key. To make that cheap, the key keeps its date of birth as a private QDate. Because of that extra member, operator== can no longer be defaulted. It must compare only first, middle, last and born, so that equality keeps meaning what it means today. Writing moves to a faster writer with helpers that produce the date and moment text exactly as QDate and QDateTime would.

The risk is drift. A hand-made writer can differ from Qt in escaping, in the numbers it writes, or in indentation, and nothing would fail until someone diffs a file. So the tests use Qt itself as the reference. They build the expected file with QJsonDocument's Indented output and require PeopleJson to equal it byte for byte.

The cases must cover every text class:
- quote and backslash
- NUL, U+001F, DEL and tab
- \b, \f, \n, \r and a slash
- two-, three- and four-byte UTF-8, including U+FFFF and U+10FFFF
- lone high and low surrogates in several positions, plus a long run of U+07FF
- a moment at a −9 hour offset at 23:59:59.999, which crosses into the next day in UTC
- an invalid moment, which must come out as an empty string
- an empty list

A second test reads a Qt-written file and writes it back; the output must be identical. Its entries are one with an extra nested field, a plain entry, one with the impossible birth date 1961-02-30, a bare number, an empty array, null, a string and an empty object. All eight must survive in place.

For matching, the test has to show that `matches` and `==` agree on every pair. The tricky cases involve the date of birth. A person can be born 1994-07-03 as a real day or only as that text with an invalid QDate, and these must match each other; the expected count implies that kJohn is born on that day. The text "1994-02-30", with no valid day, must match only itself under the same names. No date at all must match only itself. A different real day must not match. A changed accent in a name must keep entries apart, while leading or trailing spaces and a changed case must not.

The test walks every pair, fails with the names of any pair where the two disagree, and checks the total of equal pairs: four mutually equal, two mutually equal and four alone, giving 4·4 + 2·2 + 4. The header also needs the new `matches` method and the two text helpers, and the three lookup sites move over to `matches`.